The alvo cycle state has no step for the moment the nmea.txt file is requested from centrale, even though the comment says the request comes one second before the rest of the cycle. It also keeps nothing about whether a position was received lately, or about the active waypoint's leg. Own-ship processing and the vtrack record need this state so they can be kept from one cycle to the next.

The EtapeCycle enum starts at Lecture. Yet the comment above it says the request to centrale (message 1127) goes out a second before the cycle. That request is a step of its own, so I put Demande first, ahead of Lecture. The enum has an int underlying type, so the values of the later steps move up by one. Any code that stores or compares these values as numbers still needs a look.

EtatCycle holds the buffer, the targets, the transfer values, the history columns and an optional vtrack record, but no own-ship route state. The vtrack contract now lives in shared/contrats, and centrale writes its sentences straight from that record. So alvo probably has to build the record from its own leg state. I add an ownship::EtatRoute field and include its header, and a fix flag that starts false, for "position received lately". A test should check that a new EtatCycle has no fix, and that the step order runs Demande, Lecture, Decodage, Navire.